Calls that take a session handle, such as fetching device info or the connect type, can crash if another thread logs out of that same session during the call. The session can be freed while the call is still using it. Each call should keep its session alive until it returns, so hosts can use handles from several threads.

Right now pu_get_device_info and pu_get_connect_type get a bare pu_proxy_t* from session_of. That pointer comes straight from holder_object, and the call holds no reference on it. If pu_logout on another thread empties the holder and drops the last reference, s can dangle. That can happen while get_connect_type runs or while the device-info waiter is blocked. session_of now returns retained<pu_proxy_t*> through holder_retain, so the local in each function has to hold that retained value. Collapsing it back to a raw pointer would release the reference at once. The retained value still tests false for an empty holder, so SDK_ERR_EMPTY_HANDLE keeps its meaning.

I need to check every other session_of caller for the same issue, including the stream, alarm and playback paths. A test should log out on one thread while another is blocked in pu_get_device_info, and expect no use-after-free.